When a group in the item tree is expanded before the shared pictures (the fixed icons and image lists) are ready at start-up, its children never get their pictures. They stay blank. Groups opened that early should get their pictures once the pictures become available, and only once.

Today vstTreeViewExpanded runs ExpansionJobs for the expanded node straight away and appends pictures for the children. Per its comment, later pictures from the background loader only fill items still at 0. If a group is expanded before the fixed pictures are in, appending then would put entries in the wrong order. Skipping the work without remembering it leaves the children at 0 for good. So I make the frame ask the host through PicturesAvailable. If the pictures are not ready, it stores the node's id in openedEarly_ and returns without appending anything. A new PicturesArrived then replays the expansion for those ids. TviewFrm::PicturesReady calls it on every page frame and also records picturesReady_.

In PicturesArrived I swap the list out first, so a second call does nothing. I look each id up again through page_.Tree()->Find, because the tree may have changed or lost the node in the meantime. I replay only nodes that are still Expanded(). Nodes already collapsed get their pictures on the next expansion. The test double for IFrameHost needs the new override. The test should pin down four things. Expanding while the pictures are unavailable appends nothing and leaves the child at 0. PicturesArrived resolves the child (to -1 for a file that does not exist). A second call appends nothing more.